The screenshot tool that drives the example device and saves PNGs for the documentation has no captures of fault rules. The manual therefore has no picture of a unit's fault-rule list with its fired counts, and none of the editor used to change a rule. Please extend the capture run so it produces both images from the same polled session as the other screenshots. Leave the model as it was afterwards, so any later captures are not affected by leftover rules.

The tool builds the model and main window, serves a virtual port pair that a libmodbus master polls, and saves a series of window captures into the output folder. The last block closes any active popup, and then the run ends. Nothing in it creates fault rules, so the fault-rules section stays empty and collapsed, and no picture of it exists. I want rules to exist while the master is polling, so the fired counts in the shot are real numbers.

I'll insert three preset rules on unit 1 through `FaultRulePresets::rule`: bad CRC every fifth reply, periodic busy, and late reply. Presets are quicker than building rules by hand, and they match what a user would actually pick. I'll disable the third rule so the list shows both states. Then I'll find the `FaultRulesSection` child by object name, expand it, select row 0, wait 4000 ms so the counters climb, and save "fault-rules.png". The section lookup has to tolerate a null result, like the other `child<>` lookups. The object name "faultRulesSection" still needs checking against the section's code.

For the editor, I'll copy the first rule and narrow its match to function 3 and addresses 100 to 120, so the match fields show real content. I'll open `FaultRuleDialog` on that copy for unit 1, wait for it to be exposed, and save "fault-rule-editor.png". The dialog is scoped so it is destroyed before cleanup. Cleanup then removes the three rules from index 2 down to 0, because removing from the top keeps the lower indices valid. The output check is simply that both PNGs appear and unit 1 ends up with no fault rules.